The ADC calibration dialog still exposes its internals publicly. The spin boxes, the four buttons, the button handlers (cxButton1Click…cxButton4Click) and the Calibrated flag are all public members with opaque names. Tests reach straight into these fields, so any rework of the dialog's widgets breaks them. The dialog should keep its behaviour and its Russian captions. Its widgets should become private, its actions should have meaningful names as callable slots, and the calibration result should be readable but not writable from outside. Tests should drive the dialog the way a user would. The hook for replacing error reporting stays, named in the project's lower-camel style.

Today AdcCalibrationDialog builds its widgets in the constructor into public raw pointers: eADC, eVoltage, eCF and cxButton1 through cxButton4. It connects each button to a public method named after the button index, and records the outcome in a public bool Calibrated. The error hook is a public std::function called ShowError. The constructor parameters are spelled ADCValue and ADCFactor. Nothing in the names says what a button does; the meaning sits only in the header comments and the button captions. Because everything is public, the test bench writes b.dialog.eVoltage->setValue(...) and b.dialog.cxButton2->click(). Calibrated can be flipped by anyone.

I want the widgets private: m_adcSpin, m_voltageSpin and m_factorSpin, created in the member initializer list so they are never null. The buttons don't need to be members at all. Only the layout and the connection use them, so local pointers are enough. The handlers become public slots with intent-revealing names: refreshAdcValue, calculateFactor, saveFactor and cancel. The flag becomes a private m_calibrated behind a calibrated() const getter. I keep showError public, since its whole point is for tests to replace the message box, and I rename it to lower camel case. The constructor parameters become adcValue and adcFactor.

For tests, the obvious alternative is to keep exposing the pointers through accessors or to make the test a friend. That would still tie tests to the member layout. Instead I give every interesting widget an object name: adcSpin, voltageSpin, factorSpin, refreshButton, calculateButton, saveButton, cancelButton, and the dialog itself adcCalibrationDialog. The bench can then use findChild<...>() and click buttons by name. This exercises the real signal/slot wiring, which direct method calls would skip. The same naming approach seems to be going into the sensors page, so the code base stays consistent.

To avoid four copies of create/name/connect, I'll use a small local lambda. It takes the object name, the caption and a pointer to the slot member function, then builds the QPushButton, sets its name and connects clicked. The layout code only swaps the identifiers. The labels, ranges (0..65535 for ADC, 0..MaxVoltageMv with VoltageDecimals and a C locale for voltage), the resize and the centering in showEvent stay exactly as they are.

The behaviour inside the slots must not drift. refreshAdcValue still reads the word and the float from the parameters. calculateFactor still calls interpretText on both spins before AdcCalibration::Factor. When the factor is empty it reports the same "Значение с АЦП равно 0" message and leaves the factor field untouched. saveFactor interprets the text, writes the float, sets the flag and accepts. cancel clears the flag and rejects. Closing the window any other way still leaves the flag as it was, and the header comment keeps saying so.

The header changes alongside: the public pointers and cxButton methods go, and the slots plus the getter come in. In the test bench I add the adc(), voltage() and factor() helpers and click(name), then rewrite each case through them. The tests should still pin down the factor computed for each voltage/ADC pair with nothing written to the port. They should also pin down the ADC-zero error with the old factor kept, the refresh read counts and formatting ("12.345678"), the zeros when there is no answer, and the save write rule. A findChild returning null would crash the test loudly, which is acceptable as a naming check. Any other callers of Calibrated or the old pointers elsewhere in the project still need a look, so they can switch to calibrated().